Failures from reading files and from placing rules into a document come back as loose "why" strings with a bare true/false or an empty optional. The caller can't tell a missing file from an oversized one or a bad path. They should come back as a typed status carrying a code and a message. That way exit codes and reports can separate "not found" from real failures.

Right now sections_splice returns an empty std::optional when the document has no root element, and writes the explanation through an optional std::string* out-parameter. Its callers have to set up a string and pass its address just to learn the reason, which doesn't fit the result/status style the file readers and package writer are moving to. I'll make it return result<splice>, and the no-root case will return status_code::not_found with the same message, "the document has no root element to hold the rules". The success path still builds splice{end + 1, close, "\n" + sections}.

The header declaration and its comment need to change to match, and it needs common/status.h. Every caller that passed &why should read the message from the result instead. The test helper that prints "(none: ...)" can use s.message(). A test should pin down that a root-less document yields not_found carrying that message.